When a worker stops partway through talking to the Monitor window, for example because a wait outlasts what the link allows, or because the worker crashes mid-message, the engine drops the link for the rest of the run. From then on the window hears nothing more about the run, even though the window is still there. The wanted behaviour is that the run carries on over a fresh connection to the same window, and the window sees the old connection end. This must hold even when another worker forked earlier still holds a copy of the old socket.

Right now, when the supervisor ends a source because a wait ran longer than the link allows, it leaves `link_` disconnected. The test `AWaitLongerThanTheLinkAllowsEndsTheSource` checks exactly that with `EXPECT_FALSE(link_.connected())`. The reason is sound: a worker killed mid-message may have left half a frame on the shared stream, so the old socket cannot be trusted. But disconnecting throws the whole run's reporting away. I suspect the crash path, where a handler calls `ctx_.link.progress` and then aborts, has the same problem and still needs a look.

So I want to replace the socket rather than drop it: `MonitorLink::reconnect()` opens a fresh connection in the same temporary folder. The subtle part is that workers are forked. A sibling forked earlier (the `beside` worker, whose process stays after it converts) holds its own copy of the old descriptor. If I only close my copy, the window never sees EOF, and since it probably serves one engine connection at a time, it would never accept the new one. The old connection has to be shut down, not just closed, so that it ends for every holder. If no window is listening any more, the link just becomes not connected. The callback set with `on_wait` must survive the swap, so the `waiting(true/false)` bookkeeping keeps working.

The tests should pin this down. After the timeout, the link is still connected, a later `progress(50)` arrives as the second frame, and the peer counts two connections. For the crash, the aborted worker's `progress(15)` is the first frame, and the test asserts the reason "crashed (signal 6)". After that, `send_message(WM_COMMAND, IDM_RUN_PROGRESS, 50)` gets the peer's answer of 51 over the new connection, with exactly two frames and two connections. The link tests should cover the forked-holder case and the case where no window is left.